The virtual-camera recording test skips silently when the encode pipeline component cannot be created, so a broken or missing pipeline registration shows up as a skip, not a failure. A missing pipeline should fail this test loudly, just as a missing capture engine already does.

Right now TenSecondsFromTheVirtualCamera loads the capture packages, tries QxCreate<I_ENCODEPIPELINE> for kx::id::EncodePipeline, and if that returns null it calls GTEST_SKIP with a message about the engine package offering no encode pipeline. The capture engine created right after is checked with ASSERT_TRUE. So the two components are handled differently. Probably the skip was written for a time when the pipeline was optional, but now it lets a real regression pass as "skipped" in CI, where skips are easy to overlook.

I'll replace the skip with ASSERT_TRUE(pipeline), matching the engine check. I don't want a softer EXPECT here, because the rest of the test uses the pipeline and would crash on null. Other tests or fixtures that skip on a missing pipeline probably deserve the same look, but I'll leave that as a separate check. This test is itself the check: if the packages stop registering EncodePipeline, every parameterized Recording case must fail.